The article page of the settings window lets users edit the surcharges of the four calculation groups, but nothing applies them. After changing a surcharge, users have no way to recalculate the sale prices VK 1 to VK 3 of that group's articles from their purchase price. They want a button beside a group choice on that page that saves the page first and then updates the prices.

The settings dialog today only edits and stores the surcharges for "Kalkulationsgruppe 1" to 4. Recalculating prices needs the article code, and the articles module sits above the settings. So the dialog cannot call it directly without an upward dependency. I'll let the program hand a callback in at start through a free setter that takes a std::function receiving the group name, which needs the functional include. The dialog keeps the callback in a function-local static. If no callback is set, the button stays disabled. The header also gains a QComboBox member for the group choice and a private slot that reads the form, saves it with GetEinstellungenArtikel, and calls the callback only if the save succeeds. That way the new surcharges are what get applied.

At start-up, the main setup registers a lambda that calls KalkGruppePreiseNeuBerechnen. It reloads the lists only when some prices changed. It holds the main window through a QPointer, because the static callback outlives the window. A test should check three things: the button is disabled without a callback, the chosen group's name reaches the callback, and a failed save sends nothing.